The z* box and the chart button in both the girder and the stiffener windows are still set by hand in the code that fills the result list. They are not part of the declared control effects, so the control-effects test never checks them. It cannot tell whether they follow the case. The wanted outcome is that in both windows these two controls follow the case like the other rechecked controls. The box is enabled only for a continuous member, and its tick and the chart button follow the optimise-z* setting. The test should prove this for both windows.

Today the girder window's ShowResults decides the box and the button when a listing has a buckling part. For a sniped girder (SnipedGirder not 0) it disables both. Otherwise it enables the box, ticks it when OptimiseZStar is 1, and enables chart1 on the same condition. The stiffener window's ShowListing copies zBoxEnabled, zBoxTicked and chartEnabled from the listing, with the tick set under a QSignalBlocker. Neither path goes through the effect tables that ApplyControlEffects uses. So CheckEffectTable in the test has nothing to compare for "z_chbox" or "chart1", and a regression in either window would go unnoticed.

I am moving those decisions into each window's RecheckEffects table. That work happens alongside this. Here I make the test declare matching expectations, so the table and the real behaviour are checked against each other. On the girder side the effects say the box is enabled when the girder is continuous. The tick is only given for a continuous girder, so a sniped girder's box keeps whatever tick it had. chart1 is enabled when the girder is continuous and optimised. Everything returns no opinion in the yield view. The stiffener side reads the same three states from ZBoxesOf, again silent in the yield view. Whether ApplyControlEffects blocks signals when it sets the tick, as the old stiffener code did, still needs a look.

For the test I need steps that change the case and trigger a recheck. The girder file only has GirderGrade, which writes GirderGrade and retypes "ip1" as "0.05". Adding a second hard-coded helper for OptimiseZStar would duplicate it. Instead I generalise it into GirderSet, which takes a pointer to an std::int16_t member of kolbarg::GirderInput, just as StiffenerSet already does for kolbars::StiffenerInput. The existing "ifys" rows then pass &GirderInput::GirderGrade with 3 and 2, and their expected texts "355" and "315" stay as they are. Keeping the two helpers parallel makes the two window tables read alike.

For the enabled state I need to flip between sniped and continuous. SnipedTab is already used by the test. I add ContinuousTab, which sets the "sstabcont" tab widget back to index 0. It is a plain step, not a Rechecked one, because switching the tab probably already drives the recheck that changes the sniped flag.

The edge cases I want pinned down are these. The box must be disabled on the sniped tab and enabled on the continuous tab. Its tick must follow OptimiseZStar, true at 1 and false at 0. chart1 must follow the same setting while the member is continuous. I leave the sniped-tick behaviour undeclared rather than asserting a value, since the effect deliberately gives no opinion there. The yield view also stays out of the table, because its rows would assert nothing.

So each window gets three rows. "z_chbox" Enabled goes through SnipedTab(false) then ContinuousTab(true). "z_chbox" Checked and "chart1" Enabled each set OptimiseZStar to 1 expecting true, then to 0 expecting false. The girder rows go through GirderSet and the stiffener rows through StiffenerSet, and each window's three rows share a short comment saying why. Any later change that lets these controls drift from the declared effects will then fail in CheckEffectTable.